Graphic controls that have no window of their own are stacked wrongly today. Each one is pushed to the bottom when it is created, so a graphic control placed later ends up beneath the ones placed earlier. After being reparented it can also come to lie over windowed siblings. Graphic controls should stack in the order they are placed, later over earlier, and always sit below every windowed sibling, including windowed controls placed before them. This is how the framework paints them, and forms that overlap controls depend on it.

At present vclCreateGraphicWidget marks the widget with WA_TranslucentBackground, turns off auto-fill and focus, and calls lower(). That sends each new graphic widget to the bottom of its parent's stack, beneath every graphic sibling created before it, which reverses the intended order. vclSetWidgetParent calls setParent, and Qt raises a reparented child to the top, so a graphic control moved to a new parent ends up over its windowed siblings. I want one helper that both paths call. It raises the widget and then stacks it under the first non-window VclWidget child of the parent that is not graphic. Because the helper raises first, the widget lands above every earlier graphic sibling.

I use WA_TranslucentBackground as the test for "graphic" because only the graphic constructor sets it, so I don't need a new flag. Top-level windows are skipped because stacking against them means nothing. If there is no parent, or the widget is not graphic, the helper does nothing, so windowed widgets keep Qt's default behaviour. I think stacking under the first windowed child is enough, provided windowed children are never pushed beneath graphic ones. I should probably check other calls to raise and lower. The test should place a windowed control first and then two overlapping graphic fills. It should check that the later fill covers the earlier one and that the windowed control covers both.